The per-letter match pages and the match export take matches in different shapes. The pages take a whole combination plus how many leading bytes it shares with the previous one, and each writer works out the shared part's sums and letter itself. I want both to accept matches the same way: a pair's prefix given once with its sums and folded letter, then each match's remainder. One producer could then feed either writer without repeating that work. Page output must stay exactly the same.

Today `LetterPages::append` takes the full combination and a `sharedSize`. It compares the shared bytes with the last ones it saw, and only if they differ does it re-escape them and clear the cached breakdowns. It folds the first byte to choose the page and keeps its own per-method sums. `MatchExport` repeats the same comparison and recomputation. I am making both implement one `MatchWriter` interface with `beginPair(prefix, prefixSums, letter)`, `add(rest, method, lines)` and `flush()`. The caller then states where a pair starts, instead of each writer guessing from byte equality. `beginPair` resets the escaped prefix and breakdowns every time, so a prefix that comes back later, such as "!" in the swapped-page test, is handled correctly.

The tests for the pages call `append(combination, 1, method)` throughout, and that call no longer exists. Rather than spell out two calls at every site, I'll add a small helper in the test file. It treats the first byte as the pair's prefix, which is what a `sharedSize` of 1 meant. It passes `sumsOf(prefix)` and `foldLetter` of that byte, then adds the rest. `LetterPages::add` ignores the source lines, so any `SourceLines` value such as {1,1,1} will do. Combinations in these tests are never empty, so taking the front byte is fine.

The tests should keep pinning what they pinned before. Each page's text must equal the head plus the lines built by `appendMatchLine` from the whole combination, so splitting a match into prefix and rest changes nothing on the page. Open descriptors must stay few while many letters take turns. Writing through a page whose file was swapped must still be an error that leaves the other file untouched.